The about-box COM server's interface declarations live in a namespace called `halvora`. That is a product name, not a description of the component, and it reads oddly next to the rest of the code. I want the C++ namespace renamed so it describes what the code is, an about/splash server.

Everything that consumes the interfaces should keep building against the new name, including this test host and the usage example in the header comment. Nothing should change at runtime: same IIDs, same ProgID, same member tables.

This host resolves interfaces in two places, and both use the old namespace. `ParseIid` maps the literal strings "IVxAbout", "IVxSplash" and "IVxSplash2" to `halvora::IID_IVxAbout`, `halvora::IID_IVxSplash` and `halvora::IID_IVxSplash2`. Any other text besides "IUnknown" and "IDispatch" falls back to `GuidFromString`. In the early-binding path, `Host` compares the requested IID against those same three constants and passes the matching `kIVx...Members` table to `CallEarly`. If none matches, it returns E_NOINTERFACE.

Once the header's namespace becomes `aboutserver`, both of these spots stop compiling. So every qualified reference here has to be changed to the new name. I could add a namespace alias, `namespace halvora = aboutserver;`, to keep the old name working, but that leaves the old name alive and defeats the point of the rename, so I'm doing a straight rename.

Some things deliberately stay as they are. The ProgID string "Halvora.VxAbout" is external registry identity, and changing it would break existing registrations. The macro names like `HALVORA_IVXSPLASH2_MEMBERS` aren't namespaced, so they can wait. I'll also update the header's usage comment so it doesn't point people at a namespace that no longer exists.

Any other translation units or server implementation files that qualify names with `halvora::` probably need the same edit. I'll grep the tree to find them.

For tests, the existing host scenarios should pass unchanged. Early calls through each of the three interfaces should still dispatch to the right member table. The textual names should still parse to the same GUID values. An unknown IID in early mode should still yield E_NOINTERFACE.